The editor's View menu offers only Problems and the zoom commands. An author cannot get a miniature overview of the level, cannot see where the calculator's screen falls over the canvas, and cannot switch from the plain black rendering to colours that set objects and the placement preview apart from terrain. All three should be toggles in the View menu, and the choices should be remembered between runs.

The frame header declares the Problems dock, with a Problems() accessor and an m_pProblems pointer, and the status bar code creates that dock and keeps its View menu check in line with its visibility. I'll give the Overview panel the same treatment. It gets a forward-declared COverviewPanel and an owned pointer, and an accessor like Problems(). It is created hidden in the right dock area, and its check tracks visibilityChanged. The screen frame is not a dock, so it gets its own pointer and a ScreenFrame() accessor. Classic Colours and Calculator Screen need set and get pairs on the frame. The frame session can restore them from the settings and store them again on close. Each setter updates both the canvas or the screen frame and its menu check, so a restored value never leaves a stale check.

The defaults matter. Classic Colours starts on and Calculator Screen starts off. The settings reader falls back to those values when a stored value is missing or unreadable, and also accepts a bool set during the same run. The view commands leave the level alone, so they should probably not commit a floating selection. Tests should cover the defaults, a round trip of each flag through the settings, garbage values, and that toggling a command flips both the state and its check.